The SIMD row kernels are only ever compared against the plain reference kernels. Nothing checks that the reference kernels are correct in the first place, so a mistake in them would quietly become the standard every level is held to. The reference conversions, splits, swaps, Y41P unpacking, transposes and word-to-byte narrowing should be pinned to small rows whose results are worked out by hand. The dispatch test should also confirm that on x86 the best level picked is exactly what the processor supports, so a build cannot silently fall back to a lower level.

Today the dispatch test asks for `bestKernelLevel()`. On x86 it only checks that this level is at least `KernelLevel::SSE2`. It then walks every level, forcing each one, and finally forces the best level back and checks that `rowKernels()` points at `kernelsAt(best)`. That is a lower bound and nothing more. If the selection logic stopped one level short of what the CPU can do, the test would still pass. On x86 this build presumably compiles in every level. So the best level should match what the processor reports, and I want to compare it with `processorKernelLevel()` directly. I keep that check inside the existing x86 guard because on other targets the two may legitimately differ.

The bigger gap is the reference kernels returned by `plainKernels()`. The per-level tests compare SIMD output to them, so they act as the oracle. A wrong clamp, a wrong byte order or an off-by-one chroma phase in the plain code would be copied into every expectation and never caught. The fix is a separate test that feeds tiny rows through the plain kernels and compares them with bytes I can derive on paper. Building a third implementation inside the test would only move the same risk somewhere else.

For `yuvToBGR` I pick values whose outcome is clear without arithmetic. One pixel is black (16, 128, 128). The others are white luma with U at 0, which drives blue far below zero so it has to clamp. The row starts on the second pixel of a chroma pair, which I set through the trailing fields of `YUVRow`. Pixel 0 should then take the first chroma sample and pixels 1 and 2 the second. This checks the phase handling and the clamping at the same time: black gives 0,0,0, and each later pixel gives 0,255,255 in BGR order.

The byte-shuffling kernels are easy to pin. `split4` should take bytes 0 and 2 of each four-byte pixel into the first and third planes. `swap4` should exchange bytes 0 and 2 and leave the destination's fourth byte alone, so I pre-fill the destination with 9s to make that visible. For `unpackY41P`, one 12-byte group laid out as U0 Y0 V0 Y1 U4 Y2 V4 Y3 Y4..Y7 should yield eight luma bytes in order and two samples each of U and V.

The remaining two need edge care. `transpose8` with two rows of three and a destination stride of 3 should write each column as two bytes and leave the byte between columns untouched. I zero the buffer so any stray write shows up. `wordsToBytes` narrows big-endian 16-bit words. The argument 4 is probably a right shift, so 0x1234 and 0xABCD should become 0x23 and 0xBC. That covers byte order and the truncation to the low byte after shifting.

The test should pin exact byte vectors, using the existing `Bytes` helper for readable failures. The argument layouts I rely on should match the plain kernels' signatures as the per-level tests already call them; I should check that before relying on it. Nothing outside the test file needs to change unless `processorKernelLevel` is not yet exposed to tests, which I should confirm.